When the front page in the main window is maximized and gets closed, the page that comes forward does not stay maximized, so the user sees a shrunken page and has to maximize it again. The page coming to the front should take on the maximized state of the page that closed. If the closed page had been restored, the page behind should stay restored.

At present the page area gets only key glue at Form_Load: bindPageKeys from window_keys.h gives Ctrl+F4 and Ctrl+F6. Nothing carries the maximized state across when the front QMdiSubWindow closes. So QMdiArea probably leaves the next page in whatever geometry it had, not maximized. I am replacing that hook with fitPageArea from a new page_area.h. It applies both rules, the keys and the passing on of maximized state, for as long as the main window lives. The Form_Load binding for MDIForm1 calls it in place of bindPageKeys. Keeping it as one piece of glue avoids a second Form_Load binding with its own lifetime concerns.

The rule has to be conditional: pass on maximized only when the closing page was maximized. A user who restored the front page to reach the pages behind should not see the next one suddenly maximized. In the tests, the existing close sequence now also checks isMaximized on frmPR03 after closing by button and on frmPR02 after Ctrl+F4. A new test restores frmPR03 with showNormal, closes it by the close box, and checks that frmPR02 is at the front, visible and not maximized.